Bells can only be edited one at a time today. A school that wants to replace a day's schedule, copy one day onto others, move every bell on some days earlier or later, or clear whole days has to do it bell by bell. That is slow and error-prone. These day-wide edits should be available, and each should either succeed completely or leave the days as they were.

The statements file holds the SQL the bell store runs against Dersler. Today it has single-bell work only: ZilGuncelle rewrites one row, and ZilSil deletes one row by KayitID. The day-wide operations I want in BellStore (replaceDays, copyDay, removeDays, shiftDays) need two more statements. One deletes every row of a GunID. The other updates only DersBaslama for a KayitID. Rewriting a bell through ZilGuncelle would mean sending back its other columns unchanged, which is wasteful. Deleting by GunID in one statement is simpler than looping ZilSil over ids, and the affected-row count from ExecuteStatement gives removeDays its total.

Each operation runs inside a ScheduleQuery::Transaction. shiftDays checks every bell before it moves any of them. It refuses with ERefused if a bell's start time can't be read or if the shift would push a bell past midnight either way. copyDay skips the day it copies from. Tests should pin these down: a refused shift leaves all days untouched, copying onto the source day does nothing, replace clears the target day first, and removeDays returns the deleted count.